With the 69-column option on, formatted text still produces lines longer than 69 characters. Free text is never wrapped, so a long GENTEXT or AMPN runs far past the limit. The closing "//" is not counted, so a line whose fields end near column 69 overshoots. A break can also land straight after the set name. The option should keep every line within 69 characters, including free text and single words longer than a line. The text must still read back to the same tree, and node positions must stay correct for editors that highlight fields.

Today the set-building loop in the formatter handles the 69-column option with one check. When a field is not free text and `Tail(line) + field.size() + 1 > 69`, it puts a newline before the "/". Free text is appended whole, whatever its length. The check also runs for the first field, so a set can be split right after its name, and the set name is how a set is found on reading. The set terminator "//" is added after the loop and never counted, so the last line of a set can reach 70 or 71 characters. The span for a node is worked out backwards from the end of the line as `end - field.size() + 1`. That is wrong as soon as the field itself holds a newline.

For non-free fields I keep the between-fields break, but skip it for the first field (`i > 0`). For the last field I count the two terminator characters (`after`). Free text needs more than a break before it: its content has to wrap. A plain newline cannot be inserted into free text, because free text keeps its line breaks and the tree would change on read-back. So I break with a soft break (`kSoftBreak`), which the parser removes from free text. Its leading blank takes the last column, probably followed by the newline. The other choice the code suggests is to push the whole free text to its own line, as the non-free rule does. That does not help when the text itself is longer than 69. So free text starts on the current line whenever its first `kFreeTextHead` characters, or all of it if shorter, still fit.

The wrapping routine walks the text one hard line at a time and passes real newlines through unchanged. When a segment does not fit in the room left, it looks back from the last usable column for a blank and breaks just after it. If no blank is found, it breaks inside the word, which covers the 150-character word case. The reserve for the terminator counts only on the final segment of the text. One edge needs care. If the room is one column or less, no characters fit and only a soft break is written. Because that break should start a fresh line, the next pass has a full line of room and does not loop forever. I'll confirm that against how `Tail` measures after the break.

Round-tripping now depends on the soft break never appearing in the data itself. If a value already contains that sequence, the parser would strip it and the tree would differ. So `Check` sets `notFormattable` whenever a text contains `kSoftBreak`.

Spans get computed forward instead. After writing the "/", I record the line and the column where the field starts. The end is the start plus the field length up to its first newline, so a multi-line free text reports its first line up to that newline. The same span goes to a field-group parent. On the parser side, soft breaks have to be removed from free-text tokens and from the body of an unrecognised set. The parser also needs to record spans for sets and fields, with descriptor offsets adjusted, and clear them when the tree is dropped. `NodeSpan` moves to a shared core header so both sides can use it, and `SoftBreak.h` is included in both.

The tests should format every sample with the option on and check three things: no line exceeds 69 characters, no text is flagged as not formattable, and the parsed-back tree dumps the same. They should also cover three specific cases: a set whose fields end exactly at column 69, a free text several lines long with an over-long word and a kept line break, and an AMPN of blank-separated 40-character runs. Each of these must format without the option back to the original text. Finally, a value that contains a soft break must come out as not formattable.